The letter-file tests get their throwaway directories from the scratch directory type in the Linux scratch-mounts helper. That helper is about mounts, and several other Linux test suites borrow it in the same way just to get a temporary folder. I want these tests to use the project's shared temporary-directory support from the machine support library instead, so there is one common way to get a throwaway directory in tests. The tests must keep checking exactly what they check now: round-trip, permissions, a single file left, and corrupt input read as none.

Today two of the letter-file tests build a `ScratchDirectory`, take `scratch.path()`, and append a relative path such as "/state/volumetra/drive-letters" or "/drive-letters". The assertions depend only on that root being a fresh, empty directory that the test owns. Nothing in them depends on the mount machinery in `scratch_mounts.h`. So this is a change of fixture, not of behaviour. I swap in `TempDir` from `support/machine/temp_dir.h` and read its root through `str()`. I keep the `scratch_mounts.h` include because something else in the file may still use it, and I have not checked that it can go.

There are a few details to get right. Every path is built by concatenating "/" and a name, so `str()` must return the directory without a trailing slash. The permission checks on "/state/volumetra" and on the file itself test what `WriteLetterFile` creates, not the root, so they are unaffected. The directory-count check expects exactly 1 entry in "/state/volumetra". That count still holds only if the temporary directory adds nothing inside the paths the writer creates, which a plain temporary directory should not. The corrupt-file test writes through `std::ofstream` straight under the root and expects writing into "drive-letters/inside-a-file" to fail. That works with any writable empty directory. Shortening `scratch.path()` to `scratch.str()` lets the `std::distance` expression fit on one line, so I reflow it.

The same swap has to happen wherever tests use `ScratchDirectory` only as a temporary folder: the safe-save, real system-call, instance-lock, dead-server and volume-lock tests. The volume-lock fixture calls `scratch.MakeDirectory("run")` and compares against `scratch.str() + "/run/volumetra"`, so `TempDir` must offer `MakeDirectory` returning the created path. The safe-save death test saves into the same directory from a forked child, which a plain directory handles. The existing assertions are what pin the change down. No new test is needed beyond these suites passing unchanged against the new fixture.